Several GUI source files each keep their own private helpers for converting between std::string and QString. One file calls them fromUtf8 and toStd, another qs and ss, and the main form also has its own conversion for file-system paths. These copies are identical in behaviour but differ in name, which invites drift and makes the code harder to read. I want one shared set of conversions that every GUI file uses, with no change to what users see. The address-rows view should then use the shared helpers instead of its local ones.

Right now the address-rows view has two helpers in its anonymous namespace. fromUtf8 builds a QString with QString::fromUtf8, passing the data pointer and the size. toStd does the reverse through toUtf8. fromUtf8 is used for the row captions in make and syncCaptions, for the address and function tooltips in ShowRows, and for the address and function texts in RowTextsChanged. Other GUI files hold the same code under other names: qs/ss in the page frame, fromUtf8/toStd plus a path variant in the main form, and fromUtf8 in the info dialog. Nothing about this is broken. It is duplication, and the names disagree.

I'll move the conversions into one shared header, gui/app/QtText.h, under namespace hz::gui. It provides fromStd, toStd and, for the files that handle paths, toPath and fromPath. Each file pulls in the names with using-declarations. I'm choosing the name fromStd over keeping fromUtf8 because it pairs visibly with toStd and doesn't read like a QString static. A using-declaration keeps the call sites short, and a file only imports what it needs. In this file that is fromStd and toStd. I'm keeping toStd imported even though none of the call sites I'm editing here use it. The old local toStd may still be used elsewhere in the file, so I need to check before dropping the import.

Behaviour has to stay byte-for-byte the same. The shared fromStd must pass the explicit size so that embedded NULs and empty strings behave as before. The empty-string case matters here. syncCaptions skips rows that are not yet made when their caption is empty. RowTextsChanged returns early when the row is not yet made and both texts are empty. Both checks rely on fromStd producing an empty QString for an empty std::string. Path conversion must keep using QFile::encodeName for the file-system encoding, and not UTF-8, so that non-UTF-8 locales still work.

Besides this file, the page frame, main form and info dialog switch to the shared header. Any test that already covers captions, tooltips and row texts should still pass unchanged. A small unit test of the shared helpers should pin down round-tripping of non-ASCII UTF-8, empty strings, and strings with embedded NUL bytes.